The LT840 editor's fixed format is restated all over the place. The speed table, the window and dialogue titles, the "FICHIER = " prefix, the board's identification string and the index of the code row in a record appear as separate literals and magic numbers in the editor and in each test. A single spelling change could leave code and tests disagreeing without anyone noticing. Define these values once, have everything rely on that definition, and pin their exact spelling in a test.

Right now the editor owns the speed table as a member, `TabVitesse`, and the transmission tests keep their own copy to pass into `flux::construire`. The file tests carry their own "* LT840  V1.02 *" and "FICHIER = " literals. Transmission checks for "LT840:" inline. The tests index the code row of a record as `[8]`, and the transmission tests index the lamps as `% 8`. The initial-state test here also reads a `Titre` member on the editor rather than the caption the user actually sees.

I want one shared set of format constants: the speed table, the record layout (code row, lamp count, last record numbers, block size), the titles, the file-caption prefix, and the board identification with its signature. Then `flux::construire` no longer needs the table passed in, and the editor stops carrying it per instance. I am making these free constants rather than leaving them as `LT840::` members because the stream code and the tests use them without an editor. In this file the initial-state check moves to `Ctl.Caption` and uses `LigneCode` instead of 8. The other test files and the transmission code follow the same way.

A new `format()` test should spell out every value literally, since that is the contract with files and with the board. The speed table is {0, 1, 2, 5, 10, 15, 20, 0, 0}. The file title has a double space. The colour title starts with a space. The identification "LT840:V1.02 " ends with a trailing space. The test should also check that the identification starts with the signature, because transmission decides whether to ask the board for its version using that signature.